The list footer's tint is applied with a per-instance style sheet. For a single background colour, that means parsing the sheet and matching selectors against the footer and each of its buttons. The footer should show the same flat tint without that style-sheet overhead.

Right now setTint turns on WA_StyledBackground and sets a style sheet built from the object name and the colour's HexArgb form. Qt parses that sheet. Because style sheets cascade, it is also applied to the footer's child buttons, so a style is resolved for every widget in the row just to paint one background. That is a lot of machinery for a single colour.

A palette does the same job more cheaply. I'll copy palette(), set the Window role to the colour, apply it, and turn on autoFillBackground so the widget fills itself with that role. That needs the QPalette include.

There are edge cases. An alpha tint was carried through the HexArgb string before, and with autoFill a translucent Window colour probably still blends over the parent, but I should check that. Palettes also propagate to children, so a QPushButton using the Window role might pick up the tint; the buttons need a visual check. If any stylesheet applies to the footer, whether app-wide or set elsewhere, it could override the palette fill.

A test should assert that after setTint the footer's palette Window colour equals the given colour, that autoFillBackground is true, and that no style sheet is set on the footer.